Today the line analyser decides how a document opens while it reads lines. It checks whether the first text is centred, whether a title follows a single sentence, and where running text begins, and it keeps that state in the heading state used during the later passes. The policy calculation cannot weigh this or report why it decided. The analysis pass should only record evidence about the opening, and the calculation should make the decision and report it with the document's other verdicts.

Right now NoteOpening does nothing during the analysis pass. In the later passes it reads and writes HeadingState, for example runningTextSeen, and judges centring with a local inset and slack. So the opening verdict is made line by line, after the running text has already been measured, and the calculation never sees it. I want the analysis pass to count the raw facts and the calculation to decide from them. That means AnalysisStatistics needs fields for the first text line (its line number, indent, trimmed length, and whether it is a sentence), for the running header above it, and for the next text line (line, indent, length, and whether it is a title after a blank line). It also needs manualPageOpening for the manual-page case, a capitalised section name at the margin over indented text.

I can't store a single "running text starts here" line, because the text margin isn't known until the calculation runs. Instead I keep a vector of text-under-text lines, each indented less than every one before it. The calculation then picks the first of these that falls within the margin. Zero means "none" for each of the line fields. Reset must clear all the new fields, including the vector. Tests should pin down a header above the first text, a sentence above a centred title, and a manual-page opening.